A caller writing to a USB converter port cannot tell when its bytes have actually left. The ring can look empty while the last bytes are still in a transfer or still going out on the line. Callers need to wait until written bytes are really sent, for example before switching line direction or purging.

Today the pump's TransmitPhase takes up to four bytes from e.tx and sends them in a UsbControlMsg transfer. The only state a caller could watch is e.tx.Count(). That count drops to zero as soon as Take returns, before the transfer has reached the converter. So "ring empty" does not mean "sent". I plan to have the pump set txInFlight before it calls Take and clear it only after the transfer returns. Just before clearing it, the pump records the steady-clock time in txHandedNs. Because the flag goes up before the ring is emptied, a waiter that checks the ring first and the flag second cannot see both clear while bytes are in a transfer.

Even after the transfer returns, the converter still clocks the bytes out at the line rate. The waiter therefore adds line time for the bytes queued since the last wait. It works that out from the baud rate and the frame bits, starting from txHandedNs, and stops at its deadline. WriteBytes has to count those bytes in txUnsent, and Clear has to reset the new fields. A test should slow the fake transfers, for example with a transfer delay, and check that the wait does not return before the last transfer is recorded and its line time has passed.